Several window test suites each reach into the main window's vehicle list by its control name. Each one repeats the same steps: find the row showing a vehicle name, check there is exactly one, and click the centre of that row. Some also read every shown name back into a list. These copies have drifted apart. Some assert the match count and some do not, and the failure messages differ. A change to how the list is found or clicked means editing every suite. I want one shared way for tests to read and click the vehicle list, with the same checks everywhere.

Today the main window test holds its own `list()` accessor, which fetches the `FileListBox` named "lstSelect". Its `selectVehicle` matches the name by `Qt::DisplayRole` with `Qt::MatchExactly` and asserts exactly one hit, naming the vehicle in the message. It then clicks the viewport and clicks the row's visual centre. Two tests build the shown-names list by walking `list()->count()` rows. The long-name test and the "read anew" test each call `model()->match` inline. The vehicle window, service browse, desktop and box-names suites carry near-copies of the same code. Some of them drop the count check or the message.

The cause is simply that no shared helper exists, so every suite re-derives the lookup. I am adding a shell-level helper header, VehicleListSteps. It gives access to the list and the ordered shown names, finds the entries showing a given name, clicks a given entry, and clicks a vehicle by name with the single-match assertion built in. I am putting it beside the other shell test code rather than growing the shared `WindowTest` base. Only suites that touch the main window's list need it, and they can include it directly and drop their `FileListBox` include.

In this file, `list()` becomes a thin forward to the shared accessor. I keep `list()` because the long-name test still needs the list's `fontMetrics` and visual geometry. `selectVehicle` keeps its first click on the empty viewport, which clears any prior selection, and then hands the named click to the shared step. The inline name-gathering loops become the shared shown-names call, and the inline `match` calls become the entries-showing lookup. The other suites need the same switch. In those that follow the click with an `ASSERT_EQ` on `gVehicleName`, I wrap the click in `ASSERT_NO_FATAL_FAILURE`. A failed match inside a helper only returns from the helper, so without the wrap the test would carry on against the wrong state. In this file's `selectVehicle`, the named click is the last statement, so nothing follows it inside the helper. The box-names suite clicks row zero rather than a name, so it needs an entry-level click too.

One edge case: the helper's match must stay exact and case-sensitive. The ordering test shows "CAR", "Car" and "car" as distinct entries, so a loose match would find three hits or the wrong one. The shown-names helper must keep the list's row order, because the ordering assertions depend on it. Failure messages should still name the vehicle.

No behaviour under test changes, so the existing cases are the check. The listing and ordering tests, the long-name width test, the "read anew" test, and every suite that selects a vehicle before choosing a command must all pass as before. A missing or doubled name should fail at the lookup with the vehicle named, rather than at a later, unrelated assertion.